Today the timing diagram is compiled into ombrixctl only when Qt is available at build time. A build without it refuses `diagram` for good, and a build with it drags Qt into every use of the tool. The drawing should come from a separately loadable module. When that module can't be loaded, `diagram` should refuse with a clear message, and every other command should keep working.

Right now RunDiagram is split by the OMBRIX_HAVE_DIAGRAM preprocessor switch. With it, the command includes DiagramFile.h and calls diagram::RenderSetupToFile directly. Without it, the command always fails with kRefused and says the program was built without the timing diagram. So whether the feature exists is fixed at compile time, and the main program links against the Qt-based code. I want that choice made at run time instead. The command will call a RenderDiagram function declared in DiagramModule.h. It reports an error string and also an "unavailable" flag. When the module can't be loaded, I return kRefused. When the renderer rejects the request itself, such as an unsupported output type, I keep kUsage. Either way I prefix the error with "diagram: ". The JSON field and the "Drew … into …" line stay the same.

The loader probably looks in a lib folder next to the program's folder. So the test harness has to symlink lib beside the folder of its copied ombrixctl. The test should check three things: a .gif output still gives status 2, removing lib gives status 1 with "the timing diagram module cannot be loaded", and --version still succeeds without the module.